On Windows 7 systems without the loader update, Win32HidServices::LoadLibraryA fails for every library, so the HID seam cannot load anything there. It should still load system DLLs on those machines. It must keep loading only from the system folder, never a same-named DLL beside the program or in the current folder.

Today LoadLibraryA passes LOAD_LIBRARY_SEARCH_SYSTEM32 to LoadLibraryExA and returns whatever comes back. A loader that predates that flag refuses it as an invalid parameter and returns null, so on an unpatched Windows 7 nothing loads at all. I'll keep the flag as the first try and fall back only when the call fails, the name is non-null, and GetLastError reports ERROR_INVALID_PARAMETER. Any other failure, such as a genuinely missing DLL, still just returns null. The fallback builds the full path from GetSystemDirectoryA and loads it with LOAD_WITH_ALTERED_SEARCH_PATH. That keeps the file in the system folder, and its own dependencies are looked for there first. A bare name with plain LoadLibraryA would bring back the search of the program and current folders. If GetSystemDirectoryA returns 0 or a length of MAX_PATH or more, I return null rather than use a truncated path. The header comment should describe the fallback, and I need std::string for the path.

The existing system-folder test should run twice: once against the real loader, and once with LoadLibraryExA patched in the import table to reject any LOAD_LIBRARY_SEARCH_* flag. In both runs a system DLL must resolve to a module in the system folder, and a planted DLL must not load.